When a map is built into an output format, every format's writer gets its locations in the same shape. Fields the format cannot store, such as a country code in a two-text qqwry.dat or ipv6wry.db, are dropped without a word. Each format should say what shape of location its writer wants and which fields it can keep. The build should then report how many locations carry fields that will be lost, and name those fields, so users know what the output leaves out.

Today a Format entry holds probe, read, has_data, check and write, but nothing about the shape of location its writer expects. The build calls layer_map_database without saying which LocationForm to produce, so the format cannot ask for two texts or for full fields, and nothing compares the fields a location carries with the fields the writer stores. I am adding two members to Format: a LocationForm form, passed through to layer_map_database, and a FieldSet holds_fields. After layering, the build calls layer_view_fields with holds_fields and reports a count of locations that have unheld fields, naming them from kFieldNames. It also reports locations whose country name yields no country_code. Keeping this as data on the format, instead of having each writer check its own input, puts one report in one place and keeps writers simple. For the two-text formats I am defining kTwoTextFields: place and area, plus the fields they are composed from when a location has neither (country, region, city, district, isp, owner). kAllFields is for writers that keep everything; it is kFieldCount low bits set.

Once a fields view can be produced for a GBK format, fields_texts needs the target encoding and the lossy counter too. Then every field text is converted out of UTF-8 and lossy characters are counted as they are for two texts. Every Format entry must fill in form and holds_fields. Tests should pin down the unheld-field report and its names for a two-text output fed locations with a country code. They should also check that a kAllFields format reports nothing, and that fields written as GBK are converted with lossy texts counted.